Exporting a preview can write PDF, PNG, JPEG, BMP, TIFF and SVG, but not GIF. Users who need GIF pictures of their sheets, for example for older tools or web pages, have to convert them by hand. A GIF export is wanted that works like the other image formats. It should write one file per sheet, named after the chosen output path. It should honour the progress callback and stop the same way. It should report a file it cannot write just as the other image formats do.

WriteImages paints each sheet into a QImage and hands it to image.save with the name from ImageFormatName, passing jpeg_quality only for JPEG. A failed save goes to ThrowUnableToWrite. After each sheet a local Report helper asks the progress callback whether to go on. GIF can't take the same path, because the toolkit writes no GIF files, so save would simply fail. Adding another image plugin would make the export depend on what happens to be installed. So I branch on ExportFormat::kGif and give the painted pixels to our own WriteGif writer instead. The other formats keep their save call unchanged.

WriteGif gets a PixelRows view: width, height, the image's constBits read as 32-bit pixels, and a row stride of bytesPerLine / 4. The stride matters because a scan line can be longer than the visible width, and the writer must not assume the rows are packed. The cast is only sound for a 32-bit-per-pixel image. I need to confirm the image in WriteImages is created in such a format, probably ARGB32 or RGB32. I also need to check that WriteGif throws a file error when it can't write, to match the other formats.

The ExportProgress alias now lives in its own header so other writers can share it. The local Report helper goes, and both WriteImages and WriteSvgs call the shared GoOn instead. The format also has to be registered in the format table and, after the existing values, in the enum, so stored settings still map to the same formats. Tests should pin down that a GIF export writes out-1.gif, out-2.gif and so on, each a valid GIF of the sheet's size, and that stopping partway still returns false.